The command line can only identify a transmitter and watch its readings. It cannot save a transmitter's configuration to a doxa-win ".prg" file, program such a file back into a transmitter, or search a line for transmitters that answer. Users need all three without running doxa-win.

Today the options header knows nine options in the Opt enum, from Port through Csv. Invocation holds only port settings, json, csv, count, operands and help. The new read, write and finder subcommands each need something extra. Read needs the file it saves to. Write needs a dry-run switch and a way to accept a file taken from another model. Finder needs a first and last address. So I extend Opt with Output, DryRun, AnyModel, From and To. I add the matching fields to Invocation, and each command lists the options it accepts. That keeps an unknown option rejected per command, the same as the rest of the parsing.

From and to are std::optional<int> rather than plain ints. An absent value lets the finder pick its own default, which differs between HART and RS485. Output stays a plain string, because an empty one is what the parser reads as "required but missing" for read. The options table grows to 14 entries. The parser maps -o to --output, requires -o when read accepts Output, and checks that --from is not past --to. Tests should pin down both -o and --output=, the dry-run flag, an absent from, an out-of-range address, a reversed range, and an option given to the wrong command.